Searching a tree of many small files spends a noticeable share of its time on heap allocations made for each file, not on the search itself. Opening a file, queuing it for publication and keeping its first matching rows each allocate memory in small steps, again and again. Cut these per-file allocations so that runs over many small files go faster. What is found, the order of results, and how large files are split into ranges must stay exactly as they are now.

In `openFile` I first fill a temporary `starts` vector with `textStart` and each later line start that is past the previous one and before `size`. Then I walk it to build the `RangeJob`s, each ending where the next begins and the last ending at `size`. That vector is one allocation per file, even when the file is searched whole and has one range. I can build the ranges directly instead. Each new range starts at its `from` with `to = size`, and adding the next one sets the previous range's `to` to the new start. The comparison against the last start becomes `opened.ranges.back()->from`, which holds the same value, so the boundaries stay identical. The ranges are now pushed while `firstLineStart` is still running. If it throws, the catch path may see some ranges already built, and that handler still needs a look to confirm it copes.

In `openFiles`, `unpublished` grows file by file, so reserving `unit.files.size()` up front removes the reallocations. `publishBeforeStream` is a lambda with many captures. It is probably turned into a `std::function` for every file it is handed to, and a callable that large lands on the heap each time. Making it a `std::function` once per unit does that allocation only once.

In the other file, `keepLine` grows `lines`, `writtenEnds` and `written` one row at a time. Giving them a small first capacity, and growing `written` at least geometrically, fixes the same pattern. A test should check that the range boundaries match for whole files, split large files and short tails, and that found rows are unchanged.